Requests are aborted too early on lossy links. When nothing moves for the inactivity time-out, the request is treated as dead, even when TCP is still retransmitting and the link may recover. Two cases stand out. An upload can stall with data unacknowledged while the kernel backs off between retransmissions. A download can go silent mid-answer while the server waits out its own retransmission timer after a short outage. In both, the request should get extra time, as much as the next retransmission needs to be answered, before it is given up. A dead link should still fail, just not sooner than TCP would recover.

Today RequestProgress counts what Qt handed to the socket (uploadProgress) and what arrived (downloadProgress). When the body is watched, a timer polls the request's TCP connections, matched by port and address. For each connection it reads tcpi_bytes_acked from TCP_INFO and the send queue from SIOCOUTQ. takeMoved turns all of this into a single figure of bytes moved. Nothing here tells the inactivity logic that TCP is still working on the link. The only signals are "moved" and "didn't move", so a connection deep in retransmission backoff looks the same as a dead one.

The TCP_INFO read already gives me more than bytes_acked. I want each Reading to carry a RetransmissionState built from the same tcp_info and the length the kernel returned. The length matters because older kernels return shorter structs, so I leave it to RetransmissionState::fromTcpInfo to decide what it can trust. The bytes_acked check keeps its own length guard inside the successful getsockopt branch. Each polled Connection stores the latest state, so the grace decision can look at connections that are counted as this request's.

I am adding graceMsecs(inactivityMsecs) and giving it two phases. For the sending phase, if polling is active I poll once on the spot. If that shows more acknowledged, the link is plainly alive, so I return the full inactivityMsecs. Otherwise I take the largest untilRetransmissionAnswered over counted connections that have a retransmission state. For the receiving phase I need to know when the last byte of the answer arrived. So m_lastArrival restarts on metaDataChanged, which means the head arrived, and on downloadProgress, but only when the byte count actually changes. A repeated signal with the same count must not reset the clock. The allowance comes from answerSilenceAllowance using the largest round trip seen, sending or receiving. I subtract the time since the last arrival and take the larger of the two phases. The subtraction can go negative, and because grace starts at 0 a negative value never wins.

For the receiving phase I deliberately call forEachConnection directly rather than reading m_connections. That map is only filled by poll, and polling only runs when the body is watched. A plain download with no watched body would otherwise get no grace at all. This is also why m_port and m_address must be set before the early return on !watchBody or pollMsecs < 1. Today they are set after it. Being "counted" is also not the right filter for receiving, since counting depends on bytes waiting to leave or on acknowledgement growth. I skip the receiving phase when the reply is finished, when there has been no arrival yet, or when m_port is 0.

Other parts have to change too. The header needs the Connection field, the QElapsedTimer, and the declaration. The retransmissiongrace helpers need to exist, and the inactivity timer that aborts requests needs to ask graceMsecs before giving up. I still need to check how that caller combines the extra time with its own timer, and that calling poll from it does not emit acknowledgedMore in a way the caller will trip over.

A test should pin down several things. graceMsecs returns 0 with no poll and no arrival. It returns inactivityMsecs when a fresh poll finds more acknowledged. A downloadProgress with an unchanged count does not restart m_lastArrival, while metaDataChanged does. The receiving grace shrinks as time since the last arrival grows and never drops below zero. A finished reply gets no receiving grace.